A folder listing is built on the event thread whenever a folder is requested. A big folder stalls every other connection, and each waiting client holds its own copy of the same page. Listings should not block other transfers, and slots serving the same page should share its bytes.

Today answerFolder calls BuildDirListing inline, stores the result in PageText, sets FileNr to -1 (PagePending), and sends the header at once with ResponseSize already known. I want to hand building to a PageBuilder off the event thread and answer in pageBuilt. That means FileNr being -1 with ResponseSize still 0 has to mean "page still being built". Then pageBuilt can skip slots that were closed or reused in the meantime by comparing Connection, FileNr and ResponseSize. I am extending the FileNr comment to say this.

Sharing is the other half. If the send path trims PageText as bytes go out, QByteArray detaches and each slot ends up with its own copy again. So I am adding PageOffset: the page is read from that offset and never cut. pageBuilt sets PageOffset to 0. The send code probably still needs a look so that it reads from PageOffset instead of chopping the array. Tests should pin exact page bytes, and memory and CPU use with many non-reading clients on one big folder.